The DOCX reader loads the whole of the main document part into memory as a tree before it turns any of it into text. With a very long document, or one padded with huge amounts of markup such as endless empty paragraphs, memory grows with the markup rather than with the text, and nothing stops a flood of empty parts. I want the body read so that memory follows the text, blocks reach the output as they are read, and a document that is only markup ends early with a clear notice. Ordinary documents must read exactly as they do now.

Today read_docx parses word/document.xml with office_parse_member, takes the first "body" child of the root, and hands it to docx_blocks. That walks the body's children and dispatches on each name: paragraphs, tables, containers such as sdt, customXml, ins and moveTo that it descends into, and AlternateContent, where it follows docx_alternative. The whole tree sits in memory until the end, and doc.blocks fills up with every block before anything leaves. A missing member, or a root with no body, gives not_this_format.

The part that grows without bound is the body. Styles, numbering and notes are parsed as trees too, but they are probably much smaller, so I leave them alone and stream only the body. The office helpers now offer a streaming read. office_stream_member gets a choose callback that says, for each element and its depth, whether to enter it, take it whole or skip it, and a take callback that gets each taken subtree and can stop the read. For DOCX I enter the root at depth 0 and enter the first "body" at depth 1. That matches what xml_child gave before: the first body wins, and any later one is skipped. Every depth-2 child is taken, and everything else is skipped.

To reuse the dispatch, I pull the loop body of docx_blocks out into a docx_block for a single child, and docx_blocks then calls it for each child. The depth count must stay the same. docx_blocks checked office_max_depth and passed depth + 1 down. docx_block also passes depth + 1, and the stream calls it with depth 0, so a body paragraph is still handled at depth 1, as it was when docx_blocks started on the body at 0. I could have kept the tree and just added a limit, but that leaves the memory problem in place, which is the whole point.

After each taken child, office_part_within counts the part and the text its new blocks carry. It returns false once the parts outrun their allowance, which is a fixed base plus one part for every 8 bytes of text. That ends the stream. office_flush then hands finished blocks to the parent in batches. office_stream_end turns the outcome into a result. A whole read with a body found is read. A stop for too much markup, or a fault after something was shown, keeps what was read and adds a line naming the paragraph and the reason. A stop before anything is shown gives an unreadable notice. A fault before anything was shown, or no body at all, clears the blocks and gives not_this_format. Because of this, I only return early on a missing zip or a missing document.xml (zip_has), and leave the body check to the stream.

The endnote blocks must still come after the body, so I append them only when the body read returned read. On any other result I return that result at once. The ODT reader gets the same treatment through these shared helpers, which is why the helpers live in the office module rather than here.

Tests should pin down that an ordinary DOCX with tables, content controls, tracked insertions and endnotes gives the same blocks as before, including blocks past a flush boundary. A document with a second body element should ignore it. A flood of empty paragraphs should stop with the too-much-markup notice. XML truncated after many paragraphs should keep them and report damage. Truncation at the very start should give not_this_format, and so should a missing document.xml or a missing body.